The application's file and folder pickers (one file, a name to save, a folder, several files) need to go through the platform's standard file dialogs like every other modal request. Today tests cannot drive them, and it is not clear they behave when asked from a worker thread or in unattended runs. They should return the chosen path, or nothing when cancelled or unattended, and honour the filter list that follows a line break in the title. Separately, the Help menu's "Tip of the Day" should show the tip even when the user has turned tips off at startup.

The header declares the pickers as AskDirectory(title, start), AskFilename(title, filter), AskSaveAsFilename(title, name) and AskFilenames(title, filter, owner). Only AskDirectory is an override, and AskFilename and AskSaveAsFilename take no owner. The second parameter is called "filter", but callers actually pass a starting folder. The real filter list rides in the title after a line break, in the "text;pattern|text;pattern" form that HELPER::ConvertFilenameTitle handles. I'm rebuilding these around one main-thread routine, PickOnMain, which is the same pattern ShowBox and YesNoOnMain follow now that they go through the WINTARVO message boxes. That lets a modal responder for kModalFileOpen, kModalFileSave or kModalFolder stand in for the user. The alternative would be a separate test hook inside each picker. That would duplicate the thread hop and the unattended check four times, so I'm not doing it.

The first thing to pin down is unattended mode. The existing unattended test already shows that alerts and windows never appear. I'll extend it: install permanent responders (count -1) for all three picker kinds, each of which counts calls, then call every picker, one of them from another thread via OnThread. All must come back empty, AskFilenames must return null, and the count must stay at zero. That proves the pickers refuse before any dialog is posted, rather than posting one and getting an automatic cancel.

The attended test needs a temp folder with two real files. For the single-file case I ask from another thread with the title "Load a table\rText files;*.txt|All files;*.*". The request the responder sees should carry only "Load a table" as its title. Its choices should be "Text files (*.txt)" and "All files (*)": the "*.*" pattern turns into "*" for the dialog's type list, and the pattern is appended in parentheses. The responder answers with the table's path and choice 1, and the result must be exactly that path. Save, folder and cancel go in one table of cases. A save answer comes back as given. A folder ask with a null title still works. An empty answer with choice 2 gives an empty string, which is how cancellation looks.

AskFilenames has edge cases the header comment will now spell out. A null start asks nothing and returns null. The dialog's items are bare names, so they have to be joined to the start folder. The result is a table of char pointers ending in a null entry, capped at 255, and it stays valid until the next call. That means the object keeps both the strings and the table rather than handing ownership to the caller. I'll sort what comes back before comparing, because the order the dialog reports isn't the point.

The tip of the day is the other piece. OnCommand now routes the Help menu's ID9A, HKEY and HTIP items to DoCommand with 9001, 9017 and 8493. For 8493 the first argument should decide whether the user's preference applies. With TipOfDayStyle written as "0" under the QOR6 key, ProcessEvent(8493, 1, nullptr) must show nothing. ProcessEvent(8493, 0, nullptr), which is the user asking, must show a dialog whose title contains "Tip of the Day". The HTIP command must show it again. A kModalWindow responder records each dialog's title and dismisses it, and the test deletes the registry value afterwards so other tests see the default.

The header needs the owner parameters on AskFilename and AskSaveAsFilename (defaulting to null, meaning the main window) and override markers on those two. It also needs storage for the last AskFilenames result. The test file itself only needs the algorithm and functional headers, for the sort and the std::function in the case table.